On POSIX, the converter that is started for a finished recording gets only a command line and an environment. Its stdin is /dev/null, and every descriptor above 0, 1 and 2 is closed. Because of that, it can reach the recording only by reopening it by name, and that name may have changed or may no longer point at the same file. The converter should instead be handed the recording itself as an already open file. An environment variable the converter can read, KOVALIN_FILE_FD, should name that file's descriptor. A value of that variable left over in our own environment must never reach the converter.

Right now `StartConverter` builds a `SpawnSetup`. `Prepare()` opens /dev/null as stdin, closes everything from `STDERR_FILENO + 1` upward with `posix_spawn_file_actions_addclosefrom_np`, and sets up the session, signal mask and default signals. `MergedEnvironment` copies `environ`, dropping any variable whose name is in the additions. Nothing open in this process beyond descriptors 1 and 2 can cross into the child. The closefrom is what prevents leaks, so any descriptor I hand over has to be carved out of it on purpose.

The header declares a `RecordingFile` with `Native()`, and the Windows side already gains a way to inherit exactly one handle. So the POSIX entry point gets an optional `const RecordingFile*`, defaulting to null. I'll put the recording at a fixed number, 3, and have `Prepare` take the raw descriptor, or -1 when there is none. The dup2 to 3 has to be queued before the /dev/null open of stdin. If the recording's own descriptor is 0, opening /dev/null first would replace it before it was copied. File actions run in order, so queuing the dup2 first avoids that. The closefrom then starts at 4 when a recording is present and at 3 otherwise, which keeps the "nothing else leaks" guarantee. dup2 clears close-on-exec on the new descriptor, so a recording opened with O_CLOEXEC still survives the exec. If `recording` is already 3, dup2 onto itself may leave the flag set. That case needs a look, because posix_spawn implementations differ on it.

For the name I considered passing the number as an argument. But the title is split into argv, and the converter's command line is the user's setting, so an environment variable is the cleaner channel: KOVALIN_FILE_FD=3, added to the additions only when a recording is handed over. The parent's own KOVALIN_FILE_FD has to be removed in every case. Otherwise a converter started without a recording could read a stale number and treat stdin, or some unrelated descriptor, as the recording. The simplest way is for `MergedEnvironment` to treat that name as always replaced. When we do hand a recording, our addition supplies the value.

On Windows the same parameter has to land, with the handle made inheritable only for the duration of the spawn and listed in an attribute list. The header comment has to describe both platforms. The test converter also needs to report what KOVALIN_FILE_FD names: "-" when the variable is absent, and the file type plus its first bytes otherwise. The log reader then gains a matching field.

The test should set KOVALIN_FILE_FD=0 in our own environment and keep a leaky descriptor open without O_CLOEXEC. It then starts the converter twice, once without a recording and once with one opened O_CLOEXEC. Both runs must be in their own session with stdin on /dev/null. The first run must see no extra descriptors and no variable. The second must see exactly descriptor 3, a regular file holding the recording's contents.